When a second copy of the program starts on a serial port the first copy already holds, the port reports that it "is in use by another program", naming the program and its process. Our messages handle this badly. The device name is said twice ("/dev/ttyUSB0: /dev/ttyUSB0 is in use…"). The advice is wrong too: the no-window run says to check the cable, and the window gives no fitting advice. The user should read the device once and be told to close the program that has the port. The first copy must go on capturing undisturbed.

Today every message about a failed port is built as the device, a colon, and the reason with its first letter lowered. That suits reasons like "permission denied" or "no such device". It does not suit the in-use reason, which already begins with the device path. DescribePortState, and so the tooltip and the text passed to GivenPortMessage, produces "device: device is in use…". NoPortMessage produces "Port 1 (device): device is in use…". The only advice we give is DialoutHint, and only when IsPermissionProblem matches. On Linux that hint points at the dialout group. On Windows it guesses that another program may be using the port. Neither is right once the port has told us exactly who holds it. The no-window path in RunWithoutWindow builds its own line and always ends with "Check the cable and the port, then start again."

I want a small predicate, IsInUse, that looks for " is in use by another program" in the reason. Alongside it goes a separate InUseHint telling the user to close the program that has the port. To avoid the doubled name, I check whether the reason starts with the device followed by a space. If it does, I use the reason as it is, not lowered, since it opens with a path. If not, I keep the old "device: reason" form. NoPortMessage needs a third form for this: "Port 1: reason." without the bracketed device, because the reason already names it. An empty device keeps the old form.

The choice of advice should live in one place so all three callers agree. I'll add PortAdvice. It tries in-use before permission, in case a reason could match both, and the specific cause should win. It returns empty for anything else. GivenPortMessage uses it. A new NoWindowPortMessage uses it too, keeping the cable-and-port sentence only when there is no advice. RunWithoutWindow then calls NoWindowPortMessage instead of building its own line, so the header needs both declarations. For DialoutHint to work as a standalone sentence in the one-line no-window message, it can no longer carry its own leading blank lines. I'll strip them and have NoPortMessage and GivenPortMessage add the separator. NoPortMessage can list several failures, so it gathers both flags across them and may give both hints, each on its own paragraph.

Edge cases: a reason that starts with some other word but contains the device is left in the old form. The "closed" state with no problem text stays "device: closed". The in-use text's details in brackets, such as program name and process id, pass through untouched.

Tests should pin down several things. The start-up data needs a row where port 1 is in use and no port opens. It should expect "Port 1: <reason>." and the close-the-program hint, and neither the dialout nor the Windows hint. The existing missing-port row should gain negative checks that the dialout and in-use hints do not appear. The no-window test should start a second copy on the same adapter. It should expect exit code 1 and exactly one stderr line naming the first copy's process id and ending with the close-the-program advice. Then the first copy must still save all three screenshots.